The render tool always writes WAV: outputs in --out-dir are always named .wav, and the only choice the user has is the sample format, which defaults to 32-bit float. Users want to write other audio file types, chosen by the output's extension or given explicitly with --type. The sample format should fall back to whatever the chosen type supports best, float where it can. This matters for feeding renders straight into other tools.

Today RenderOptions carries a single `SampleFormat format` that defaults to Float32. That works while every output is WAV, but it is wrong once the file type can vary. A fixed Float32 default cannot express "the user said nothing", so a type with no float encoding would inherit a format it cannot hold. I make `format` a `std::optional<SampleFormat>` so that an absent --format is visible downstream. I add a `type` string for --type, where empty means the output's extension decides. I am not resolving the type while parsing options, because with --out-dir there is no single output path to take an extension from.

The resolution happens in planJobs through chooseOutputType. A single OUT uses its own name. Each --out-dir job uses --type, falling back to "wav", and its extension then comes from the chosen type's key. The RenderReport swaps its format for the resolved OutputType. Tests should pin down that an extension alone picks the type and that --type overrides it. They should also check that an unset --format yields the type's own default, and that out-dir names follow the type key.